With several workers, a pooled run spends much of its time waiting instead of running cases. Every case a worker takes and every result it hands back go through one lock of the pool. The run's reporting happens under that lock too. Workers queue up behind each other, and on virtual machines the cost of waking sleeping threads dominates short cases.

Workers should start and finish cases without waiting on one another. Reports must still come out in the plan's order, and `--fail-fast` must still stop the run. Slow-case notices must still fire once per case. Nothing the run has to say may be lost at the end.

Today `thread_main` holds the pool's `mutex_` while it calls `take`. It also records `started` and resets `noticed` under that lock, and releases it only to run the case. `PoolJobs` is written on the promise that every call is made under that lock, one at a time. The run thread also takes the lock, both to read `started`/`noticed` when it computes the next slow-case deadline and to call `still_running`. So printing a result, starting the next case and the run thread's bookkeeping all serialize on one mutex. Every hand-off can mean putting a thread to sleep and waking it. The capture router adds a shared lock to every captured write as well.

I want the workers off the pool's lock entirely, keeping it only for the "this worker is done" signal to the run thread. `stopping_` and a new `notices_` become atomics. `started` becomes an atomic count of steady-clock ticks, with 0 meaning no case. The worker writes it, and only when the run asks for notices; the run thread clears it on the join path. `noticed` becomes the start tick of the case last mentioned, owned by the run thread. That way a worker never has to reset it, and a new case on the same worker is noticed again. I could make `noticed` atomic too, or keep a small per-worker lock, but both push coordination back onto the worker's path. Since `PoolJobs` is now called from several threads at once, the jobs must keep their own order. The pooled jobs need a queue that whichever worker holds the outputs drains, so no worker waits to print. Previously `take` flushed the console when it returned none. With no single last caller, the jobs need an `all_finished` hook, which the run thread calls once every worker is gone and the lock is released.

There are edge cases. With notices on but no case yet started, the run thread used to wait only for a join. Now a case can start without it knowing, so it should wait at most `notice` before looking again. `still_running` should be called with the lock released, so a worker announcing it is done isn't held up by the report. A case that ends its thread still goes through the join path, which must clear `started`. Launching no longer holds back every worker until all are started. I need to check what a failed `launch` leaves behind once some workers have already taken cases.

The capture router should look up the thread's buffer through thread-locals rather than a shared map. Tests should pin down several things with several workers: output in the plan's order, fail-fast stopping further cases, and one notice per slow case, including back-to-back slow cases on one worker. They should also cover a case that exits its thread, and that `all_finished` runs exactly once after the last worker.